The main window's declaration has two weak spots. Its widget and action pointers are left uninitialised until construction code fills them in, so any code that runs early, or on a path that skips one of them, reads garbage instead of a clear null. And the helper that finds the project-tree node for a section or wall accepts any untyped pointer. Callers have to remember to convert a wall to its calculation-module base first, and the compiler cannot catch a mistake. The header should make both problems impossible, with no change to behaviour.

Today every component member of TMainForm, from Splitter and TreeView through the tool bar actions to the menus and their items, is a bare pointer with no initialiser. The constructor presumably assigns them all as it builds the window. Until it does, and on any path where an assignment is missed, the members hold indeterminate values. A check like "if (PrintItem)" would then be meaningless. I want each of them to start as nullptr, so a missing assignment shows up as a clean null rather than undefined behaviour. I'll do the same in TPrintForm, whose list, popup menu, actions and buttons have the same pattern.

The more pointed issue is NodeOf, which is declared to take a const void*. The tree nodes for sections and walls hold a TCalculationModule pointer. Finding a node probably means comparing that stored pointer with the argument. With a void* parameter, nothing makes the caller hand over the same kind of address. RemoveAnchorwallItemClick shows the workaround: it writes static_cast<TCalculationModule*>(wall) before calling NodeOf. That cast matters. Passing the TWall* straight through would convert it to void* at the derived object's address, not the base subobject's, and the two are not guaranteed to match. The lookup could then silently return null, and the stale node would survive while its wall is deleted. Nothing stops the next caller from forgetting the cast, or from passing some unrelated pointer.

Typing the parameter as const TCalculationModule* lets the compiler do the derived-to-base conversion itself, so the address always matches what the node stores. The cast in RemoveAnchorwallItemClick then becomes unnecessary, and I'll drop it so the call reads as NodeOf(wall). The header only needs a forward declaration of TCalculationModule in the wd namespace, next to the other forward-declared forms; no include is required for a pointer parameter. I prefer this to keeping void* and adding casts at every call site, because that depends on discipline the type system can enforce. A template or overload set per module type would add surface for no gain, since every node holds the common base anyway.

Elsewhere, the tree items themselves become a small node class that stores the module pointer, and this signature should match that stored type. Every existing caller of NodeOf still needs a look: any that pass a section or wall will now convert implicitly. Any that pass something else will no longer compile, which is the point, but each needs fixing. The nullptr initialisers change nothing at runtime as long as the constructor keeps assigning every member.

For tests, behaviour should be unchanged, so the existing main-form tests must keep passing. The case worth pinning is removing an anchor wall. After RemoveAnchorwallItemClick, the wall's node must be gone from the tree, and the section's remaining nodes must be intact. That would catch a lookup that fails because of a mismatched address. The compile-time guarantee itself needs no test; the build failing on a wrongly typed argument is the check.